The Java tools test runs Compile on a broken file and then on a good one, but it never checks what the output panel holds when the second compile finishes. A user expects each Compile to start with an empty panel, so the first file's error must not linger beside the second file's "Compiled into" message. A script that reads the panel through the output's editor should also see every line written so far, not a partial view. I want the test to check the panel's contents after the second compile, so a leftover error or missing text shows up as a failure.

The tour script that the test starts with -exec only knows two kinds of step: "open=path" opens a file in an editor, and any other step runs the matching Java tool script. Standard output gathers everything written during the whole session. So the test can see that the first compile's error and the second compile's success both happened, but it cannot tell what the panel held at one moment. To check that the second Compile cleared the panel, the script must capture the panel's contents partway through the run.

I'm adding a "panel" step. It takes getOutput().getEditor(), copies its text from the start through the last line (getLineCount() - 1), swaps each CRLF for " / " and writes the result back as a single line that begins with "Panel: ". Collapsing it to one line lets the test cut it out with section: take what follows the first "Panel: ", then stop at the first '\n'. That parse works only if the copied text really uses CRLF separators, which I still need to confirm. Writing that line adds to the panel, but only after the copy has been taken, so the snapshot is not affected. The step goes after the second Compile and before "Run with arguments", because the run and the input session would add more text to the panel.

The snapshot only means something if the panel is up to date when it is read. ShellOutputPanel probably buffers writes in m_sink, so editor() could return a document that is missing the latest lines. That would hide the "Compiled into" text and make the check fail for no real reason. So editor() flushes m_sink before it builds the PanelEditor. Flushing on every editor() call costs little and makes every script that reads the panel see everything written before it.

The test should pin down two things. The snapshot contains "Compiled into ", which shows that the read sees the second compile's output after the flush. The snapshot does not contain "expected", which is probably part of javac's syntax error for the broken file, and its absence shows that the first compile's error was cleared. Both assertions print the snapshot on failure. The existing checks on the class files and the run's output stay as they are.